The parameterized test on stored studies only checks re-saving in a smaller format when the study was saved complete. A summary study can also be re-saved as standard. That path should get the same check: the workstation that saves it prints the same stage pages as any workstation that opens it.

Today the final block of this StudyVersionsTest case runs only when c.format is kComplete. It picks kSummary when the study is in recovery and kStandard otherwise. It then has kTheirs save the study again in that format with the study marked changed, and compares what gets printed. A study stored as a summary also keeps more than standard, so re-saving it as standard is a real downgrade that goes unchecked. The summary of 20 s mentioned in the new comment is one such case.

I'll widen the guard to cover every format except kStandard, which has nothing smaller to drop to. The target format still has to depend on the source. A complete study in recovery goes to kSummary. Everything else, including every summary study whatever its recovery state, goes to kStandard. That way a summary is never "downgraded" to itself. The comment should spell out both cases. The test must then show, for summary parameters, that the saving workstation's pages match what any other workstation prints after opening the standard file.